Two sync bugs affect recurring tasks. When a task's text nests a VTODO inside another component, the reader of the raw RRULE lines can pick that inner VTODO rather than the task itself, so the rules it reports disagree with the parsed task. Separately, when an alarm is written onto an occurrence that has no real start time, a leftover DTSTART can remain beside the new one, giving the task two start times. Reading and writing should see the same task and leave exactly one start.

Right now ruleLines walks the raw text, counting BEGIN depth, and starts collecting the first BEGIN:VTODO it meets at any depth. masterTodo() looks only at the calendar's own VTODOs, or at a root VTODO if the text is one. So a VTODO nested under some other component can be taken as the task, and its RRULEs reported instead of the real ones. I want to add a condition that the VTODO begins at depth 2 or less. Depth 1 covers a bare VTODO at the root, and depth 2 covers a direct child of the VCALENDAR. Anything deeper gets skipped. I'll also update the comment so it states what masterTodo() does. A test should give a VCALENDAR containing a VTODO nested in another component, place it ahead of the real VTODO, and check that the real VTODO's RRULE comes back.

In writeOccurrence, when there is no anchor, the code calls addStart without first clearing what is already there. A DTSTART that carries no real time probably counts as no anchor, and it stays next to the new one. I'll remove every DTSTART before adding. That matches what removeAll is already used for. A test should check that exactly one DTSTART comes out in that case.